The code that reads and writes the packed 1-, 2-, 4- and 8-byte cells is written out again in every place that touches it. ArrayPage's read_value and write_value, its bulk store path, and the palette wrapper's run scan each have their own switch on width and their own memcpy. Each copy has to handle a width in the same way, and they can drift apart. All of them should share one definition of cell access so that the behaviour stays the same everywhere.

ArrayPage::read_value and write_value switch on width. A width of 1 indexes the byte directly. Widths 2 and 4 memcpy a uint16_t or uint32_t at offset times width, and any other width falls to a uint64_t. write_value truncates with static_cast before copying. The same four-way switch appears again in store_cells and in the wrapper's scan_run, and the memcpy load and store are written out inside store_cells_as and in a local cell_value helper. The cause is simply that nothing shared exists yet for "dispatch on width to a cell type" or "load/store a cell of type Cell at an index".

I'll put a shared header, store/cells.h, next to the store code. It holds a with_cell_type that calls a templated lambda with the matching unsigned type, plus load_cell_as and store_cell_as that memcpy at offset times sizeof(Cell). Reading the offset as a cell index rather than a byte offset matches what read_value already does. Each call site then becomes a short generic lambda, and the cstring include can go from this file. I keep a default branch that maps to uint64_t instead of rejecting other widths, because the removed switches all treat anything else as 8 bytes. with_cell_type must pass the lambda's return type through, since scan_run's visit lambda returns an optional Status and read_value returns uint64_t.

A test should write and read back, at each of the four widths, values at the width's maximum and values above it that truncate. It should also check that neighbouring cells are untouched and that store_cells still counts nnz correctly when it overwrites nonzero cells.